The run description's fields are spelled out by hand in several places. The info command prints them one by one, with units and a note for the charge sign. The document reader and writer and the text report each list them again, and so does the input dialog. Adding, renaming or reordering a field means editing every copy and hoping they stay in step. I want one authoritative list of run fields that every consumer follows, so the printed info, the file format, the report and the dialog cannot drift apart.

Today RunInfo streams each member of RunParameters in a fixed order: Path, ParticleName, EkBegin, EkEnd, dEk, Frf, H, N, ChargeSign, Q, m0, T0, TIs, h. Each line carries a hardcoded name, some a unit suffix, and the double-valued ones go through Number. ChargeSign gets " (positive)" for 0 or " (negative)" for 1 appended. The document loader, HeadBytes, BuildHeader and the dialog each repeat this same order. So the order is effectively a file-format contract held in five places.

I'm moving to a shared table, kRunFields in results/run_fields.h. Each entry has a name, a unit, a member pointer and report metadata. RunFieldText renders a value, and VisitRunField dispatches on its type. In RunInfo I loop over the table and print the name, the text, and the unit when it's non-empty. The unit must be an empty string rather than null, because I test *field.unit. I identify the charge sign by comparing field.member.integer with &RunParameters::ChargeSign, so the positive/negative annotation survives without keeping a separate hand list. A per-field annotation hook would be more general, but only one field needs it.

The things to pin down are in the output. RunFieldText must reproduce what Number gave for doubles and the plain integer form for ints. The units ("MeV", "MeV/step", "MHz", "samu", "rad", "rad/step") must match the old output. A test should compare the full info output for a known document against the old text, including both charge-sign annotations and the fields with no unit, such as H, N, Q, Path and ParticleName. Round-tripping a document through the loader and HeadBytes guards the shared ordering.